A window place read from the program's settings file can hold any number, including numbers near the limits of an int. When a saved place has its right or bottom edge beyond the largest int, the sum wraps around and the place passes for one on the screen. The main window or the name prompt then opens far out at the edge of the coordinate range, off every screen, and the user can't reach it. Such a place should be treated as not fitting, so the window opens centred in the screen's room for windows, as it does for any place that doesn't fit.

The program keeps each window's last place in a section of its settings file and, on the next run, puts the window back there when that place still fits on a screen. Otherwise the window opens centred in the screen's available room. The check for "still fits" works out a place's right and bottom edges, with the frame's margins added, as plain int sums. When the x is close to the largest int and the width is large, x plus width overflows. The result can then look like an edge that lies inside the screen, and the window lands off-screen, somewhere near the far end of the coordinates.

The fix belongs in the fitting arithmetic in the ScreenFit code (fitsOnAny and whatever feeds it). It should work out those edges in a type wide enough that nothing wraps, or compare without summing. I prefer that to clamping or rejecting odd numbers while parsing the settings text. The parser has no idea of screens, and a clamped value could still sneak through as a valid place. It is better to keep one rule: a place counts only where it really fits, and to make that rule hold for every int. The unit tests there should cover the main window far right, the name prompt far down and right, INT_MAX and INT_MIN corners, and the largest sizes, each with and without a title-bar frame and across two screens. None of these may count as fitting.

Edge cases I want to cover here: the whole window placed at INT_MIN, where the left and top edges minus the frame margins would underflow. A place at INT_MAX with a normal size. A size of INT_MAX starting at a small origin, which spans the screen but certainly isn't on it. And the pair INT_MIN origin with INT_MAX size, whose sum is exactly -1 and so might look plausible.

Beyond the pure function, I also want an across-runs test that goes through the real startup path. It should write such a place into the settings file, start a ProgramRun for a built prefix, and wait until the window shows. It then checks that the window's frame lies inside the primary screen's available geometry and that its centre is within a pixel of the room's centre. Two windows matter. One is the main window, which opens when the prefix has a player. The other is the name prompt, which opens first when the prefix has no player, so the fixture builds the prefix with or without "Tester". I'll loop over the cases with SCOPED_TRACE, clear and rebuild the prefix each time, and reset the run between them. That way each start reads only its own place.

For this I need NamePrompt's header in the test, plus optional, string and cstdlib for std::abs. The offscreen screen is small, so the centring assertion uses the frame geometry's centre against the room's centre. It also allows a pixel of rounding, in line with the other placement tests.